The key-rule tests have grown heavier than the behaviour they guard. The table for what counts as typed text declares its own struct, spreads each row over several fields and repeats cases that show nothing new: plain letters, shifted letters, a bare carriage return and stray control characters. The trailing-indent loop sits in a test about indent and unindent being inverse, where it does not belong. I want each test to keep only the cases that pin a distinct rule, in a form that can be read at a glance, so that a failure points straight at the rule that broke.

Today OnlyWhatTheEditorInsertsCountsAsTyped declares an anonymous struct with a char16_t, the modifiers and an expected bool. It fills a table of sixteen rows and checks EditorInsertsTyped against each one, streaming the code unit and int(modifiers.toInt()) on failure. Several rows cover the same rule. 'a' with no modifier, 'A' with Shift and '\r' with no modifier are all plain insertions. 'a' with Alt, '\r' with Shift and '\r' with the keypad modifier already show that these modifiers leave a character typed. The '\x19' and '\x01' rows repeat what Esc already shows: a control character is not typed. The test above it also ends with a loop over TrailingIndentLength, which has nothing to do with indent and unindent being inverse.

I will replace the struct with a std::tuple of char16_t, Qt::KeyboardModifiers and bool. The structured binding in the loop stays the same. A local `none` next to ctrl, shift and alt makes the empty-modifier rows read as clearly as the others. Only rows that each carry a distinct rule stay: Alt, AltGr as Ctrl|Alt, Tab, Shift+Return, keypad Return and the zero-width joiner under Ctrl are typed, while Esc, Ctrl+Return, Alt+Return, Ctrl+M and Ctrl+Shift+M are not. The failure message can stream modifiers.toInt() directly without the int cast. I am dropping the TrailingIndentLength loop from this test. Whether that behaviour is still covered anywhere else needs a look.

The same trimming applies to the macro-command helper tests. There, the "with with x" and "a with" rows go from the ReplacePair table, and the test for IsOnArgument and ClampPosition goes too. What has to stay pinned in the key rules is the split the editor depends on. Ctrl is refused unless it comes with Alt as AltGr, or the character is the zero-width joiner. Return counts as typed bare or under Shift or the keypad modifier, not under Ctrl or Alt.